Three problems show up around the exact reading. First, the `line N: "TEXT"` flag can cut a multibyte UTF-8 character partway when it shortens the text to 40 bytes. Second, the lenient reader does not end cells at a semicolon when it decides whether a line before the first pair is a header. Third, the reading hands out its pairs in time order. The report's plot needs them in file order to mark out-of-order pairs. The flag should show only whole characters, semicolons should count as cell ends, and the reading should keep file order.

In the header, ExactReading has a `time_ordered` vector, and the reading that fills it sorts the pairs. The plot then has to guess at file order from BatchRow's single-precision `t` and `c`, and those hold the legacy table, not the exact pairs. I'm renaming the field to `file_order` and documenting that when reading stops at unreadable text, it holds the pairs read before that point. The plot code can then sort a copy stably and mark both out-of-order and repeated pairs where the reader's flags fire. BatchRow gains `exact_pairs` to carry them to the report. Sorting stays in the plot and is not kept as a second vector, because one order is enough and file order loses nothing.

In the lenient note, the first-field rule now lists the cell ends: tab, comma, semicolon or blank. LeadingFields adds the semicolon even where the reader does not accept it as a separator, so `0;0` is refused as a pair rather than skipped as a header. For the flag, the 40-byte cap now applies to whole UTF-8 characters, and the header comment is updated to say so. PlaceFlag stops before a character that would not fit. It still shows control characters and a byte-order mark as ?.

Tests should pin down several things. A cell whose 40-byte cut would fall inside a two- or three-byte character should be shown shorter. A `0;0` line before the pairs should be reported rather than skipped. `file_order` should keep the input order when times go backwards.